Sheets stored for a class set do not remember how the page should look. Layout, bold, print size, spacing, problem numbers, header, where the sheet number goes, and the instruction and appended text are all lost, so the sheet cannot be reprinted the way it was set up. Every stored version should carry its page look. When the number goes in a corner, the stored title should be the title without the number.

Right now StoreVersions creates each version's file under its title, passing UsesLaidOutPage(request.settings) to CreateUnderFreeNumber. It then writes only the lines from DrawProblemLines, so nothing about the page's look reaches the file. The request now carries a look, and the reader side will accept an optional "page" record ahead of the problems, parsed by readPageLine. So the writer should emit pageLine(request.look) first, ahead of the problems. It should also always mark the file as laid out (true for both CreateUnderFreeNumber and DrawProblemLines), because a page record only makes sense on a laid-out sheet. I keep a single writeLines call by building one vector: the page line, then the drawn problems moved in. This keeps the existing point that everything is drawn before anything is written. With NumberPlace::Corner, the number is printed separately, so I compute shownTitle once with TitleWithoutNumber before the version loop and use it for every version.

The failure paths stay as they are: kAllNumbersTaken and the catch that cleans up the file. A test should store a set and read it back, checking two things. First, the look round-trips field by field, except that instruction text containing quotes or control characters comes back as pageText rewrites it. Second, a corner-number request stores the bare title.